Unchecking the port box, or closing the main window, closes the serial port at once and drops any bytes still waiting to go out. A "[send]" line is also logged before its bytes have left. Closing should let queued data reach the device first. Each sent message should be logged only once it has actually gone out. Closing the window should shut the port too, even while the about dialog keeps the program running.

Today setPortOpen(false) calls serialPort->close() immediately, and that discards whatever bytesToWrite still holds. sendMsg appends the sent line as soon as write() accepts the bytes, but write() only queues them. Nothing closes the port when the window itself goes. I could call waitForBytesWritten, but that blocks the window. Instead I keep a list of pending messages, each with its text and the bytes still to go, count them down on bytesWritten in logWritten, and log each message when its count reaches zero.

Closing with an empty queue calls shutPort, which replaces dropLostPort, right away. Otherwise I disable openCom so the port cannot be reopened mid-drain. A single-shot drainTimer, sized from the line settings and capped at three seconds, then probably triggers finishClosing. closeEvent unchecks the box, ignores the event while the port is still open, and sets closeWhenShut so the window closes once the port is shut. Tests against the pseudo-terminal should pin down that unchecked bytes still arrive, that the log follows delivery, and that no lock files remain.